Right now there is no way to see the images compiled into the plug-in, such as the panel, knob and switch film strips, VU faces, about page and logo, without building the GUI. Add a warmglow command that writes them all out as PNG files into a given folder. It should also write one sheet showing every knob frame, so the artwork can be checked by eye.

The warmglow command table lists generate, preset show, help and the other commands. Each entry has its positional spec, argument counts, a one-line summary, a details callback (null for help) and a Run function. Nothing there touches the GUI resources. I add an "art" entry that takes exactly one DIR positional. Its details text says what gets written: one "<id>.png" per embedded image at stored size, which is twice the layout size, plus "knob-frames.png". It also says DIR is created when it is missing. RunArt needs a declaration in the commands header and a body next to RunPresets. The body creates the directories, reports a failure as a CliError, and hands the actual encoding to Quarrytone::WriteArtwork from the GUI resources rather than re-encoding here. That keeps the CLI thin and probably needs a link dependency on the GUI backend.

A test should run the binary on a nested, non-existent path and expect 14 files, each starting with the PNG signature. It should check known sizes from the IHDR chunk: the panel at 800 × 550 and the compression strip at 1596 × 1368. Passing a plain file as DIR must exit with status 2 and print the usual error prefix.